The transactions page benchmarks only measure a single-row change (add, delete, edit) with the page built fresh and shown. In the running program, though, the window keeps the page around. It is either on screen or set aside, hidden, after the user picks another section. We have no figure for what one row's change costs in either of those states. In particular, we cannot tell whether a hidden page still pays the full price. We want comparable timings for adding, deleting and editing one transaction with the kept page visible and hidden, side by side, so regressions in either state show up.

The existing single-change benchmarks go through onScreenChange, which hands the page, the store and the benchmark state to each change. They cover a page that is on screen. They say nothing about a page that stays alive but hidden, which is the usual case once the user moves to another section. The open question is whether a hidden TransactionsPage still reworks its LedgerModel and its views on every store change. That cost would land on the user for every edit made anywhere else. So I want one figure per change kind, measured both ways under the same conditions.

I'll write a small template, keptPageChange, parameterised by the change. It takes state.range(0) as the mode: 0 keeps the page on screen and 1 hides it. The page is set up with bench::showSettled at kPageSize. Then I wait until the child LedgerModel named "ledgerModel" stops building, so the first timed iteration doesn't absorb the initial build. For mode 1 I hide the view after that and process events once, so the hide settles before timing starts. Each iteration applies the change and then processes events. That way the cost includes whatever the model and views do in response, not just the store mutation. The label reads "on screen" or "set aside", so the two rows read clearly in the output. I'm not reusing onScreenChange because its lambdas take the page and the state. These changes need only the store and a counter, and the visibility switch belongs in the setup.

The three changes have to be repeatable over ten iterations without running out of data or drifting the workload. For an add, I copy transaction 20 with a fresh QUuid and shift its date by i seconds so it is distinct. For a delete, I delete whatever sits at index 900 through notices().deleteWithUndo. That removes a different row each time, and the fixture is probably large enough for ten of them. For an edit, I alternate transaction 300's amount up and down by one. That keeps the document near its starting state, and it also moves the day's net, so the header path is exercised and not just the row.

Each benchmark is registered with Arg(0) and Arg(1), ten iterations, in milliseconds, next to BM_AddOne and its siblings so the figures compare directly. These benchmarks assert nothing. Their value is the pair of numbers. If the hidden figure turns out close to the visible one, that points to work the hidden page could probably skip, and it needs a look in the model.